Loading a large 3D Studio (.3ds) file takes roughly twice the memory its geometry needs, because every triangle object is first copied whole into the reader's own model and only converted into meshes once the file has been read. The faces are also read one value at a time, which is slow for big objects. Loading should need about one object's worth of scratch memory beyond the meshes themselves, and should be faster. Everything else must stay as it is: the same meshes, groups, colours and texture names, and a damaged file still refused whole, leaving the object untouched.

Right now `Parse3ds` walks the chunk tree and pushes a `c3dsMesh` into `model.meshes` for every triangle object, with its vertices, texture coordinates, faces and material lists. After that `Load3dsMemory` runs `Consistent` over the whole model, strips map extensions from the materials, and builds a `cStagedMeshes` of the final size. At the peak, every object exists twice, once as parsed lists and once as `cMesh` arrays, and none of the parsed data is freed until the function returns. Faces come in through four `in.U16` calls each.

Nothing forces an object to wait for the end of the file. Face material lists already resolve their material by name when they are read, so a list can only name a material that has been seen before it. Every input an object's conversion needs therefore exists when its chunk closes. I'll keep a single `c3dsMesh` in the parser. `Reset` clears its vectors without giving up their room, and the lists array is reused through a `listCount` so that each list's face vector keeps its capacity. Because list entries are reused, `material` has to be set back to -1 each time, or a stale index would survive a name that no longer matches. The list's faces are probably resized to the count just read, but I need to confirm that.

When `Read3dsMesh`'s walk succeeds, the object goes through `Consistent` and then `AddMesh`, which appends to `model.meshes`. That is now a `cStagedMeshes` that starts empty and grows through its new `Append`. The all-or-nothing promise still holds. Any failure returns false before `Commit`, and the staged destructor frees whatever meshes were already built, so the `cObject` is never touched. `Consistent` moves into the parser and checks only the current object, which covers the same rules as before. The all-faces list for objects without material lists becomes a reusable member, `allFaces`.

Two steps that used to run late now work on groups. Stripping the extension happens as the group name is written, using `min(find('.'), size())` so that a name without a dot stays whole. The `!colorSeen` pass runs after parsing, once colours are already copied, so it sets ambient to black and diffuse to white on every group of every staged mesh instead of on the materials. Before, only materials named by lists were changed, and groups in the default material were left as they were. The comment says that material is already white with a black ambient, so treating every group alike gives the same result, but I want to check that against `c3dsMaterial`'s defaults.

To read faces faster I'll copy them straight in with `in.Bytes`. That is only correct if `c3dsFace` is exactly four packed u16 values and the host is little-endian, so I'll pin both with static_asserts rather than leave the assumption silent. I'll also rewrite the header comment to describe the per-object flow.

Tests should load multi-object files and compare meshes, groups, colours and material names with what the reader produces today. They should cover an object without lists, a list naming an unknown material, an empty list, a file with no colour chunks, and a map name with and without an extension. They should also check that a bad face or vertex number in the last object still leaves the object with no meshes, and that more objects than the staged array's initial capacity survive its growth intact.